The structure plugins (collapseGroups, removeUselessDefs, removeEmptyContainers, sortDefsChildren) each decide for themselves which ids the document refers to and what kind of element they are looking at. They do it by comparing name strings, some through local_name and some raw, and by keeping a private reference counter that duplicates what removeHiddenElems does its own way. The answers should come from one shared source, so every plugin agrees on what counts as referenced and what an element is. collapseGroups should also stop unwrapping groups in places where a group draws nothing.

Today this file carries its own References class. It walks the tree once, counts every attribute reference through for_each_attribute_reference, and reads each style element's text within a budget of tree_read_cost plus limits::kStyleRereadCost to count the url(#id) references there. If a sheet cannot be read within that budget, it treats every id as referred to. removeHiddenElems builds a similar map of its own, and it reads the sheets as one string passed in. Two counters that should agree are likely to drift, so I want both plugins asking the same thing.

A shared reference fact now exists that answers which ids are named and from where. I construct IdReferences with kFromAnywhere wherever the old class was used. referenced becomes named and drop_held_by becomes forget_held_by. mark_empty_containers depends on the decrement-and-callback contract: when the last reference to an id goes, the containers in by_id are re-examined. I still need to confirm that forget_held_by only fires when a count drops to zero, and that named still answers true for everything once a sheet runs past its budget. If either differs, referenced empty masks or clipPaths could vanish. Per the header's description, selector #ids are not counted, and the old class did not count them either, so that should not change.

The name checks are the other half. is_container searched CONTAINER_ELEMENT_NAMES. is_referable_container listed clipPath, mask, pattern and marker. removeUselessDefs treated style and script as always used. The defs tests in removeUselessDefs compared the raw name while sortDefsChildren's used has_plain_local_name. I replace these with element kinds and traits: e.is(ElementKind::kG) and kDefs, e.has(kEmptyRemovable), e.has(kReferableResource), e.has(kActsAnywhere). That makes the file state what it means rather than which strings it knows. It only works if those trait sets cover the same elements as the old lists, or differ on purpose, so I will compare them against the old lists and against what removeHiddenElems now needs from kActsAnywhere. Because element names are already local, sortDefsChildren can key on c.name directly, and the sort order should stay the same.

collapseGroups currently keeps the groups directly under a switch or a clipPath and unwraps every other bare g. A group inside text content draws nothing, so unwrapping it would hoist its children into a place where they draw. The walk now skips any element where removal_keeps_choice is false, which covers switch, and any element with kDrawsNoGroups, which covers clipPath and text content. For the sheet check I pass element_name(ElementKind::kG) to sheet_may_select_bare instead of a literal, so both sides use one spelling.

Against this, I considered keeping the local class and only renaming the name checks. That would leave two reference counters with different budgets and sheet handling. removeHiddenElems also needs the places of references, which the shared fact gives it, so one implementation serves all of these plugins. The includes change accordingly: text_match.h and functional go because TextHash and equal_to<> leave with the class, and the references header comes in.

Tests should pin down the following. A g inside text stays, and a g inside a switch or a clipPath stays. An empty mask named by url(#id) in a style sheet survives removeEmptyContainers, and an unreferenced one goes. Removing the last element that refers to an empty clipPath lets that clipPath go too. An oversized style element keeps every id alive. style and script inside defs are kept by removeUselessDefs. Empty defs are dropped. sortDefsChildren orders children by name and then id, as before.